A write through a shared memory mapping of a watched file goes unnoticed when the file was opened through a hard link in another folder. A later read then reuses stale parsed contents. Such writes should be seen once the writer's last close happens, and the header comment should say exactly when they are seen.

The header comment says writes through a shared mapping raise no events and nothing sees them. That is only partly true. Such writes, and writes by asynchronous I/O with io_submit, raise no IN_MODIFY, but the last close of the writer's open file raises IN_CLOSE_WRITE. For a mapping, that last close comes once both the descriptor is closed and the mapping is gone. The folder's watch includes IN_CLOSE_WRITE, but that event only arrives when the file was opened by that folder's name. The inode's mask, kFileEvents, lacks it, so opening through a hard link elsewhere misses it. I add IN_CLOSE_WRITE to kFileEvents instead of trying to track mappings some other way. The close is the only signal the kernel gives.

The comment now states the limit plainly. Until that final close, for example while a writer keeps its mapping, MayHaveChanged() does not report the write. At the latest, the close happens when the writer ends. The test should write through a shared mapping of a hard link in another folder, keeping the size. It should close the descriptor before writing and unmap afterwards, then expect the next read to see the new value.